In the CMake install test, the statement that reads the man page is wrapped across two lines even though it fits the project's line-length limit. The formatter would keep it on one line, so the test file drifts from the project style. I want it reformatted so a formatting check passes cleanly.

In CmakeInstallTest.InstallsThisBuildAndNeverReplacesOthersNames, the `page` variable is declared with its initializer, a ReadFile call on the path built from CacheValue("sumbox_SOURCE_DIR") joined with "man/sumbox.1", broken onto a second line. Joined, the statement probably fits within the configured column limit, so the formatter wants a single line, and the wrapped form is what a format check would flag. The neighbouring declarations, such as `built` reading BinaryPath() and the two installed paths, are already single statements on one line each. The only difference is layout.

I join the statement onto one line and leave the expression untouched. There is no behaviour change, so no test needs adjusting. I'll run the formatter over the whole file rather than hand-edit, in case other spots in it differ too. The test's meaning stays as it is: it skips without a CMake cache and compares the installed man page and binary.